Label layouts can only be printed from a layout file today, and the label data always comes from the application's shared global state. The designer and the tests hold layouts in memory and have their own data, so they cannot print those layouts directly. They also cannot print them with data other than the global slots. The wanted outcome is that a layout already in memory can be printed with label data passed in by the caller. Printing from a file should keep working as before, with the caller passing the data too. Embedded pictures should be decoded only once however the layout is reached, whether from memory or from the file cache.

Today `PrintModuloDaFileCfg` takes only a path, with an optional picture list. It gets the layout through `moduloDaFile`, which keeps a small LRU list of `ModuloLetto` entries. Each entry holds the `Modulo` and a `chiave` string made of the path and the file identity. While drawing, every placeholder and barcode caption goes through the one-argument `EspandiVarEtichetta`, which reads `Stato().Dati`. An embedded picture is cached under "M|" plus that `chiave` plus the object's index. So the drawing depends on two things it should not need: a file path, and the global state.

The core of the work is a `PrintModulo(const Modulo&, const DatiEtichetta&, ObjImg)` that does the drawing. `PrintModuloDaFileCfg` becomes a thin wrapper: it checks that the file exists and fetches the cached layout. It keeps the `shared_ptr` alive for the whole draw, because the cache may evict the entry in the meantime, and then delegates. Both forms take the data explicitly. A local `espandi` lambda binds `dati`, and that same lambda goes to `SimboloDaCaption`, which I also give `Stampanti::Risoluzione()`. With the data passed in, the one-argument `EspandiVarEtichetta` and the `StatoCondiviso` include can go. Once `chiave` has no use, `ModuloLetto` is no longer needed either, and the cache can store `shared_ptr<const Modulo>` directly.

The embedded-picture key needs a new basis, because an in-memory layout has no path. Hashing the layout bytes on every draw would cost about as much as the work it saves. Keying by the `Modulo` object's address would miss copies of the same layout. Instead I rely on `Contenuto` being a `QByteArray` that is shared implicitly: every copy of a layout read once points at the same bytes. The key is therefore the data address, the size, `InizioImmagine` and `LunghezzaImmagine`. The risk is address reuse, where the bytes are freed and new bytes land at the same address. To prevent it, each cache entry becomes a small struct that holds a copy of the `QByteArray` next to the `QImage`. The address then cannot be taken by other bytes while the entry lives. Raw-data arrays report `capacity() == 0`, and holding one of those would not pin any storage, so they get no key and are decoded each time. Empty contents get no key either. Pictures that name a file on disk keep their "F|" identity key, and the held bytes stay empty for those entries.

Some edge cases need care. If a caller edits a layout's `Contenuto`, it detaches to new storage and so gets a new key, which is the right result. The cache cost still counts only the pixels. The held bytes are usually shared with the layout anyway, so I accept that they go uncounted. The object loop no longer needs an index for the key, so it can iterate `modulo.Oggetti` by range, while `indiceImmagine` still fills `ObjImg`. `passiSaltati_` is reset in `PrintModulo`, and also in the file wrapper, so an early return for a missing file reports 0.

Several other places have to change. The header's declarations and comments need updating, with forward declarations of `DatiEtichetta` and `Modulo`. Every caller of `PrintModuloDaFileCfg` must now pass the data, probably `Stato().Dati` in the station code, and that still needs a look across the project. I also need to confirm that the `SimboloDaCaption` overload taking a resolution exists and behaves as expected.

Tests should pin down several behaviours. A layout built in memory must print its placeholders from the `dati` it is given, with no global state set up. Printing it twice, or printing a copy of it, must still give the same picture. A layout whose bytes are raw data must still print its pictures. The file path must behave as before on missing, foreign and damaged files. The tests should also confirm that `PassiSaltati` counts failing steps for both entry points.